Some user-visible texts in the log text reader are left out of translation. The label for the automatic log encoding ("Автоматически") and the file errors "Не удалось открыть файл" and "Ошибка чтения файла" are bare Russian string literals, so message extraction does not find them. A user running another locale therefore gets them in Russian, while the surrounding texts are already being marked across the project. These strings should be picked up for the translation catalogue like the others, so that they can be shown translated.

Today the reader has two kinds of user-facing text. One is the display name of TLogEncoding::Auto in the kLogEncodings table. The others are the messages passed to RaiseFileError when open fails, when the path turns out to be a directory (raised with EISDIR), and when read fails with an errno other than EINTR. All of these are plain literals. Other parts of the project are marking texts with N_ and translating them with Tr where they are shown, and these strings are missed by that.

I mark each literal with N_ rather than wrapping it in Tr at the call site. kLogEncodings is constexpr, so a runtime Tr call cannot go in it. N_ only marks the string for extraction and leaves it a compile-time constant, the same way the FVLN error and the tax-system parts are handled elsewhere. Whatever shows the encoding name then has to pass it through Tr. Whether RaiseFileError already applies Tr to its message, or needs to, still needs a look. If it does not, the marked text is extracted but never shown translated. The same applies to the place where the encoding names reach the user.

The other names in the table ("Windows-1251", "UTF-8", "CP866") are proper names, so I leave them unmarked. The short keys such as "auto" and "cp1251" must stay as they are because they are parsed, not shown. A test should check that with a loaded catalogue an open failure on a missing file or a directory yields the translated message. It should also check that the Auto encoding label comes out translated while its "auto" key is unchanged.